Splitting text at a single separator character is hand-written in several places: filter strings, file-name lists, site lists, hex byte lists, search patterns and INI section names. Each loop has its own rule for empty and trailing pieces. These loops should share one behaviour that is easy to test, while each caller keeps its current results.

SplitFilter first throws SubscriptOutOfRange when the filter is empty. It then walks the string with find('|') and appends the remainder only when start < filter.size(). In practice, a trailing bar closes the last description/pattern pair and does not add an empty piece. Empty pieces in the middle, as in "a||b", are kept. I want this function to use the shared SplitAt from support/Text.hpp, which keeps every piece, so "a|" gives {"a", ""}. To get the old result I drop the last piece when it is empty. SplitAt always returns at least one element, so back() is safe. The filter is also known to be non-empty at that point.

Tests should pin down these cases: "a|b|" and "a|b" both give {"a","b"}, "a||b" keeps its empty middle piece, "|" gives {""}, and an empty filter still raises the numbered error. I add a comment there so nobody "simplifies" the pop_back away.